The New User and user operations dialogs each set up the same tab order by hand. Both start with the name and password boxes and the rights check boxes, and only the buttons at the end differ. Keeping these copies in step is error-prone. The tab order is wanted in one place, shared by both dialogs, with no change to the order users get.

Right now newUserForm and userOpsForm each chain setTabOrder calls through the same seven UserBoxes widgets: userName, userPass, userConfirm, isAdmin, logIn, allowChangePass and mustChangePass. After that each form appends its own tail. newUserForm adds saveButton_, doneButton_, cancelButton_ and boxes_.repair. userOpsForm adds saveButton_, command3d2_ and boxes_.repair. The shared prefix is the duplication I want gone. The rights boxes already live in the shared form-parts file next to makeButton and showRights, so the helper belongs there, declared in its header.

The helper takes the boxes plus an initializer_list of the trailing widgets. It builds a vector and links each neighbouring pair, so every form passes only its tail. I chose this over a fixed prefix function with the tail still hand-written, because the tail would then remain an error-prone manual chain. An empty tail still works: the loop simply links the seven boxes. The file needs `<vector>` included. A test should check that each dialog's Tab sequence is exactly the same as before.